When a map is made with rivers, its colour map shows only the height ramp, so the lakes and rivers carved into the terrain do not appear in the picture. The colour map should show that water painted over the ramp, and a map without rivers should look as it does today.

At present MakeColourMap hands MakeRasterPicture a converter that turns every height into a RampColour, and nothing else touches the pixels before the "Compressing..." note. The only choice a caller has is the grid, so a caller that holds drainage data cannot get water into the picture. I want a general hook in the making step rather than a colour map that knows about rivers. MakeRasterPicture gets a finish step that runs after ConvertRows and before the note, and does nothing by default. MakeColourMap takes an optional ColourOverlay, a std::function over the raster that reports nothing, and it defaults to nullptr so current callers still build.

The colour module then needs only <functional>, not the water code. The caller that has map.drainage can pass a lambda that calls PaintWater. A null overlay has to be skipped, not called. A test should check two things. Without an overlay the pixels match RampColour exactly. With an overlay it runs once, after the conversion and before the note, and it reports nothing.